A normal-mode run that hits its sample limit stops with only a bare "Speicher-/Sample-Maximum erreicht" message. Users do not learn how to record for longer. The message should point them to a larger MaxSamples, or to Trend, which keeps the newest samples without end.

Today the limit message is only the short German phrase, and several window tests compare against that exact literal. The message grows to add the hint about choosing a larger MaxSamples or switching to Trend. Each test that spells out the literal would then break. Rather than paste the longer text into every test, I compare against a shared LimitMessage() helper in the test base. That covers the reconnect test here, which expects exactly one info message after the run across the gap hits 101 samples.

The design-time MaxSamples default also moves from 1000 to 1000000. Tests that count on a run of about 1,000 samples ending by itself now have to set ComboBoxMaxSamples to "1000" themselves. The reconnect test's limit of 101 probably comes from its own setup, which I still need to check. The test should pin down the full text of the message and show that the Start button is enabled again afterwards.